Folivra's start-up blocks before any window appears. It opens the database and counts notes, and if anything fails it shows a bare error box and exits. It then opens a window that knows only the library root and a note count. Settings are not read from a file users can edit by hand, as the README says they can (~/.config/Folivra/Folivra.conf on Linux). The real clock, keychain and browser are not wired in anywhere. The app should show its window at once, with a splash while start-up runs, and tests should be able to supply their own platform facilities.

Today `main` creates the `QApplication` and constructs `Core::AppDb` from `Core::Directories::system()`. It then calls `db.open()` and `NotesRepo(db).listActive()` inside a try block. On a `Core::Error` it logs a FATAL line, shows `QMessageBox::critical` and returns 1. Otherwise it builds `Ui::MainWindow` from the library root and the note count. All the work runs synchronously before `app.exec()`, so nothing is painted until it finishes. The only error path is a dialog followed by exit. Nothing here reads settings or reaches the credential store or the browser.

I want a single application state object whose constructor touches no file. It takes the db and an environment: directories, settings path, parsed config, clock, credentials and browser. Its asynchronous bootstrap does the work that `main` does today. I'm putting the real facilities in a small anonymous `Platform` struct in `main` because tests can then build their own environment instead of going through this one. I also considered letting the state create its own system clock and keychain store, but that would tie every test to the real machine. The settings go to an explicit INI path under `GenericConfigLocation`, read with `QSettings::IniFormat`, so the file has the same readable form on every platform and not the native registry or plist.

Lifetimes need care here. The environment holds raw pointers into `platform`, so `platform` is declared before `state` and is destroyed after it. The window is declared last, so it goes first. The bootstrap `QCoro::Task` is moved into the window rather than awaited in `main`, which keeps it alive and lets the window show the splash until it completes. The old FATAL dialog goes away here. The failure path probably now belongs to the state or the window, and that needs a look so that a failed db open is still reported. Screens left on the navigator stack at shutdown should get `aboutToLeave()` when the stack is destroyed. That matters now that the window owns long-lived screens. The offscreen `QT_QPA_PLATFORM` fallback stays as it is.

Tests should check that constructing the state with a test environment touches no file. They should check that the window shows the splash until bootstrap finishes and then moves on. Config should be read from the INI path, and a start-up failure should surface to the user rather than hang on the splash.